The draw grid, which should only compose frames, also runs the animations itself. It paces the relief rise and sink and the period glide with its own clock, sleeps, pumps events and adapts its frame count to the measured duration. This mixes timing and event handling into the picture code, so it is hard to test and hard to coordinate with the pass displays and zooms. Timing and event handling should move to the display side. The draw grid should keep only what composes a frame, such as the relief step, the period scale and the frame count.

Today TDrawGrid carries an animation section in this file. WaitFrame measures the time since the last frame against pump.NowMs(), sleeps the rest of the interval (optionally until the grid is idle) and returns the elapsed time. AnimateTilt steps SetReliefStep up or down over FFrames frames. It renders the final step with walls, processes events each frame, then calls AdaptFrames on the total duration. AdaptFrames leaves FFrames alone between kMinAnimationMs and kMaxAnimationMs. Outside that range it rescales toward a second and clamps to kMinFrames..kMaxFrames. ChangePeriod sets the palette period and, unless the option kOptNoZoomAnimation is set or the speed is 0 or less, glides the period scale in steps of 0.01 × speed octaves. A scope guard restores scale 0, and it finishes with a full render.

All of this makes the draw grid own a clock and an event pump, which it should not. The header is being reworded to say it never starts the engine and keeps no clock. The driver decides when each frame is composed. So these four functions and the two duration constants go away from here, and the driver probably needs equivalents.

I could keep WaitFrame as a helper and only move the loops, but that still leaves pacing here. Instead I expose the primitives the loops use. SetReliefStep and Render already exist. I add SetPeriodScale as a thin forward to the palette and SetFrames next to Frames(), so the driver can adapt the count itself. Render, Flatten, ShowCliffs and Present stay as they are.

Edge cases the moved logic must keep:
- An unchanged period renders nothing, and the no-animation or non-positive-speed path renders once.
- The period scale must return to 0 even if a frame fails partway.
- The final tilt step renders with walls, and the sinking path ends matching Flatten.
- A new size resets to kMaxFrames, as the header comment now states.
- Adaptation must clamp between kMinFrames and kMaxFrames.

Callers of AnimateTilt and ChangePeriod need to switch to the driver. That includes probably the session commands, plus the std::array and std::function includes that the header no longer needs. The draw-grid tests for rising, sinking, slow-frame adaptation and period change get dropped here. They should reappear against the driver and pin down the same facts:
- the present count over all frames;
- the final image equal to Render(true), or to Flatten for sinking;
- the sleep sequence at kFrameIntervalMs;
- the adapted frame counts for slow presents;
- the period glide ending on the exact period with the scale reset.